The logic that records a track's space count for undo, sets it under the playback lock and tells the host to lay the track out again is copied across several editing files. The copies can drift apart. One shared version is wanted so every edit that changes space counts behaves the same.

This file has a file-local SetSpaceCountUndoable. It adds EncodeSpaceCount with the track's old count to the undo step, calls SetSpaceCount inside a TPlaybackGuard on PlaybackLock(), then calls Host().SpaceCountChanged. The alt-time region code has its own near-identical copy. ResizeAllTracks inlines the same steps. If one copy changes its locking or undo order, the others silently disagree. I'm moving the helper into the document's edit code, next to RecordBarFlags, and declaring it in the header after the undo step class. Then this file and the others call the one version, and this file's copy goes. That file needs the PlaybackLock include. I'll check whether this file still uses TPlaybackGuard itself before dropping its include.

The order has to stay the same: record the old count before setting the new one. ResizeAllTracks saves a dropped last space that isn't empty before the count is recorded, and that stays at the call site. A test should cover undo and redo of growing and shrinking tracks. It should check that the counts and the dropped last space come back, and that the host is told for each track.